The records layer for subjects and expense categories produces more machine code per call than its work needs. Many calls leave out a list argument and quietly build and destroy an empty list for it. Lambdas and small wrappers are made where a plain loop or a single initializer would do. Records are copied or assembled field by field. The aim is to make these functions leaner and easier to read while behaving exactly as before: the same rows, the same ids, the same duplicate-name and stale-record errors, and the same as-read checks on every edit.

The functions in this file work, but almost every one does extra work the compiler has to spell out. `SubjectRecords::detail` default-constructs a `SubjectDetail` and then fills in three members one at a time. `remove` builds its parameters by concatenating a one-element `QVariantList{code}` with `match.params()`, which creates a temporary list and then a second one. `activeNames` hands `db::readAll` a lambda just to pull one text column, so a template is instantiated for that single use. `insert` builds an `ExpenseCategory` member by member and copies it back from `kCategories.insert`. `update` has two branches that set up the read record differently. `setTaxSubject` copies the stored category into a second local before editing it. Other headers are moving their defaults from `{}` to shared empties (`noValues`, `AsRead::none`, `Unguarded::none`) and `checkedAs` is moving from `std::function` to a plain function pointer, so this file should follow the same direction.

In `detail` I build `SubjectDetail` with brace initialization from `kSubjects.read(r)`, the joined 类别 text and the 税额科目 text, then keep the line that copies `joinedCategory` into `subject.category`. Brace initialization depends on member order. I need to check that the struct declares subject, joinedCategory and taxCode in that order. If it doesn't, the tax code and the category text would swap without any error. The same caution applies to `ExpenseCategory{0, name, taxCode, {}, false}` in `insert`. Its fourth and fifth members have to be the ones a blank, non-terminated category expects. `insert` now only keeps the returned id and hands that back, and the duplicate-name check inside the transaction stays where it is.

In `remove` I start the list with `code` and append `match.params()`. The key parameter still comes before the match parameters, which matches the order of the `%1 AND %2` placeholders. For `activeNames` I iterate `db::select` directly and collect the names. That assumes `select` returns something a range-for can walk with `const db::Row&`, which is probably true but worth confirming. The SQL and its ORDER BY stay the same, so the list order does not change.

In `update` I merge the two branches into one conditional that takes `asRead` when given and otherwise reads the stored row by ID. Then I set `read->id = id` after the null check. Before, only the caller's copy got its id overwritten. Now the stored copy does too, but it was fetched by that same id, so nothing changes. When neither source yields a record, the function still returns without updating. In `setTaxSubject` I edit the optional in place: `found` is set only when the name matches, a given `taxAsRead` replaces the tax code as read, and the update still guards only `kTaxSubject`.

I rejected one alternative: keeping `QVariantList{code} + match.params()` and relying on the new shared empty defaults. That would still leave the temporary from `operator+`. Keeping `readAll` with its lambda would work against the goal of fewer one-off template uses. I leave untouched the exception paths (`db::DuplicateKey(kCategoryName)`, which now goes through its own single-argument constructor, and `db::StaleRecord`) and the `guardedTransaction` wrappers.

Tests should show that behavior is unchanged. `detail` should return the right category and tax code and set `subject.category` from the joined value. Removing a subject that has a child, or one changed since it was read, should still throw `StaleRecord`, and removing a missing subject with no `asRead` given should do nothing. `activeNames` should list only non-terminated categories, sorted. `insert` should return the new id and reject a duplicate name. `update` should work both with and without `asRead` and detect a stale read. `setTaxSubject` should return false for an unknown name and should honour `taxAsRead`.